The SQL console formats floating-point column values with its own private routine, so a real can be printed differently there than in other places that show reals as text. The console should render reals exactly like the rest of the program: plain digits that round-trip, no exponent.

Today value_text hands SQLITE_FLOAT columns to a file-local append_real. It calls std::to_chars with chars_format::fixed and no precision into a 512-byte buffer, which gives the shortest round-trip digits without an exponent. Its comment says whole values come out without ".0". The <cmath> include it drags in is not used. The trouble is that this rule lives only here. Any other place that turns a double into text probably has its own copy, and the copies can drift apart on edge cases. I'd rather delete the local helper and its includes and call the shared append_real_plain from real_text.h, than patch this copy again.

I still need to check that the shared routine keeps the same contract: fixed notation, shortest round-trip, no trailing ".0", and room for values near DBL_MAX, whose fixed form runs to hundreds of digits. Its handling of NaN, the infinities and -0.0 also needs a look. A console test should pin down these outputs: a whole value, a short fraction, a very large and a very small magnitude, and negative zero. That way the console and the other users cannot drift apart again.